Function definitions in this file put the opening brace at the end of the signature line. Other files in the project are being moved to a brace on its own line. These path helpers should match that layout so the code reads consistently, with no change in behaviour.

Each helper in the morvane::pictures namespace (bannerPath, appIconPath, personPath, clearPath, helpPath, exitPath, pointerPath) is a one-line function returning a Qt resource path such as u":/assets/banner.gif"_s. Each one opens its body on the same line as the signature. The files changing alongside this one (the benchmark, the asset tests, the window test fixtures) are getting the same treatment: function definitions take the brace on the next line. Short inline accessors written on one line, like exists and text in the fixture, keep their one-line form. The cause is purely layout drift, probably from a formatter setting, not from a defect.

I only move each opening brace onto its own line. Return values and resource paths stay exactly as they are. Nothing calls these differently afterwards, so no callers need touching. The existing resource-tree and icon tests already pin the paths, and they should pass unchanged. A new test adds nothing for a whitespace-only edit. A build confirms no token was disturbed.